The HRESULT error type and its checking helper sit under the webview2 namespace and directory, yet other Windows code wants them too. I want them to be general Windows platform utilities, so non-webview code can report COM failures the same way without depending on webview2 headers.

Right now `HresultError` and `check_hr` come from `platform/windows/webview2/hresult.hpp` and are used unqualified inside `velomarch::webview2`. This settings header declares `apply_webview_settings` as returning `std::optional<HresultError>` and gets the type only through `webview2.hpp`. I'm moving the header to `platform/windows/hresult.hpp` and the types into a `windows` namespace. I'm not adding a using-declaration inside webview2 to keep the old unqualified names. Qualifying them as `windows::HresultError` and `windows::check_hr` makes the dependency plain.

This header should include the new hresult header directly instead of relying on a transitive one. The settings implementation's `SettingsWriter` and the controller creation code's `Attempt` and `check_hr` calls need the same qualification. Every remaining include of the old path has to move. I still need to check whether any other webview2 file, such as `controller_setup`, uses these names. Behaviour doesn't change, so the existing tests only need to compile and pass, including the null `settings` path that returns `E_POINTER`.